BarManager does too much. It holds the launcher's state and behaviour itself: opening and closing it from a bar's menu button, stepping aside for hover thumbnails, following its bar, closing when desktops change, and the hot key. That logic should live in its own collaborator, the way the desktop switcher and mirror bars already do, so BarManager stays manageable. Behaviour must not change.

Today BarManager keeps launcherPanel_ and launcherAnchor_ itself. Several member functions act on them: showAppLauncher, handleThumbnailWillShow, followLauncherAnchor and setUpLauncherHotkey. The dismiss checks in noteShownDesktops also read these fields directly. The bar content view's closures for the menu tap and for a thumbnail about to show call into those members. I am moving all of this into a LauncherAnchor object built in create(), next to the switcher and MirrorBars. BarManager serves as its Host, so panels() and mirrorPanels() become overrides. A new isMenuButtonPress lets the anchor tell a press on any bar's launcher button from an outside click. I considered keeping thin forwarding methods on BarManager, but they would only add another layer. The closures call launcher_->toggle and launcher_->thumbnailWillShow directly instead.

The menu-tap closure still captures weak pointers to both the manager and the panel. Both must still be alive before toggling, so a tap on a bar that is being torn down does nothing. launcherPanel() keeps its public shape and now reads launcher_->panel(). Two cases need tests. Tapping the button on a second bar while the launcher is open must still close it. When a full-screen desktop is shown, the launcher must stay open if it is on a shown desktop, even though its bar is not.